In the map-columns fuzz target, the first piece of the fuzz input is held in a local named `spec`. That name doesn't say what the piece is. It is the column list passed to `ParseMapColumns` for `--map`, and the name should say so. Readers then won't confuse it with other spec-like inputs. Behaviour must stay exactly the same.

The fuzz entry point splits its input into two pieces with `fuzz::splitInput`. It treats the first as the map-column specification and the second as the table text. It parses the text into a `SummaryTable` and checks record invariants. It then calls `tryMap(table, ParseMapColumns(...))`, swallowing `InputError`. The first piece is stored in a `std::string_view` called `spec`. The only thing it feeds is the `--map` column parser, so `columns` describes it better and reads naturally next to `MapColumns` and `tryMap`.

This is a pure rename inside `LLVMFuzzerTestOneInput`. The empty-input fallback stays the same, as do the `pieces.size() < 2` check for `text` and the catch. I need to rename the declaration and its one use, and make sure nothing else in the function refers to `spec`. I also need to confirm that `columns` doesn't shadow anything in scope; `tryMap`'s parameter has the same name, but that is a separate scope. No test changes. The fuzzer should build and behave identically on existing corpora.